When a game is opened again, the sun's charge is restored from the saved profile. If the saved value lies outside the range from empty to full (a small negative drift, a huge negative number, or something above full), the board should start at the nearer end. Full should also count as complete, so a broken or tampered profile can't leave the sun meter in a nonsense state.

On "Start", the board takes the player's saved sunEnergy into _sunEnergy and _shownSunEnergy, and _sunComplete follows from it. I need to check how that path handles values outside 0 to 1. A slightly negative float from rounding, a wildly negative one, or something like 5.0 would probably be taken as is, so the meter draws wrongly and completion logic misfires. The fix is to clamp to the range where the saved charge is read. Both the real and the shown value must get the clamped number, so the meter doesn't animate from an out-of-range start. Clamping at save time instead would not repair profiles already written.

The test loops over -0.02, -1000000 and 5.0. The first two are expected to give 0 and not complete. The last should give 1 and complete. It checks _sunEnergy, _shownSunEnergy and _sunComplete after InitLevelView and Start. Each case gets its own board and a Reset, so one case does not leak into the next.